In the order edit form, an impossible order date such as 31.02.2026 is refused with a warning when the user tabs away, and the focus stays on the date. If the user then clicks back into that date, they should be able to abandon the form: the «Отмена» button, Escape, the window's close button or Alt+О should all cancel it at once. The refused date should not be checked again and no second warning should appear. Cancelling must also save nothing. At present, a half-typed bad date can get in the way of simply leaving the form.

The date control refuses an impossible typed date. It shows one warning, "Неверная дата "31.02.2026"! Введите дату с 01.01.1980 по 31.12.2100.", and keeps the focus. Its event handling also holds back a dialog's Alt shortcut while the date is refused, so that shortcut cannot slip past the check. That is right for saving, but cancelling goes through the same paths. Clicking «Отмена» takes the focus away from the date and probably triggers its check again. Alt+О is the same kind of shortcut that gets held back. So a user who wants to drop the form can be stuck with a second warning, or with a form that does not close.

I would rather not special-case each way of closing inside the order form. The general fix belongs in the date control and the base record form. The cancel button gets marked as one that closes without checks and is given Qt::TabFocus, so that a mouse click no longer pulls the focus off the date. The control then lets that button's shortcut through. After the click into the refused text, the control should be in a correcting state, where editing keys go straight to the text and the date is read only when the entry ends. Escape and closing the window still need a look, to confirm that neither runs the focus-out check.

In this file I add a data-driven test with four rows for the four ways out: the button, Escape, form.close(), and Alt+О sent as a raw press and release of key 0x041E with AltModifier. Inside whenModal it types 31.02.2026 into dt_OrderDate, presses Tab, and clicks the centre of the inner QLineEdit. It records the focused widget and the dialog texts up to that point, then cancels. The button's click after Alt+О comes a moment later, so the test waits up to 2000 ms for the form to hide. If the form is still open, it calls done(0) so that the exec() result exposes the failure instead of hanging.

The test pins down five things. exec() returns 2, the value this form gives when cancelled. Exactly one warning has appeared before cancelling. The focus is still on dt_OrderDate after the click. No further warning appears by the end. And tbl_catalog_orders still has zero rows. The new slots go in the private slots list beside the other form tests.